Merchants who share one network address keep logging each other out, because the server holds only one session per address. Each merchant at an address should keep its own session. Sessions saved by an older server must survive the upgrade and stay valid for the same merchant.

Today `OpenSession` upserts on conflict of `peer` alone, overwriting whichever merchant held that address. `SessionOf(peer)` then returns a stored `merchantNo` that `InSession` compares against the request's merchant, so a second merchant's login ends the first's session. I key the table on (peer, merchant_no) instead of keeping the single row and its merchant comparison. That needs a new schema step that copies existing rows into a table with the composite primary key, drops the old table and renames the new one, so released steps stay untouched. `SessionOf` and `TouchSession` then take the merchant too.

The migration test already builds an old ledger. I bring it to version 4, where the old `sessions` table exists, and insert a session for 127.0.0.1 with merchant 000000000001. After `Open`, the test should find that session by peer and merchant with `lastSeconds` 100. That proves the copy keeps data and the new lookup works on migrated rows.